Scrolling or moving the selection in the clip grid feels sluggish, because every repaint draws each visible cell's background and both text lines again. Repainting the grid should get cheaper while looking exactly as it does now, including after the cells are rebuilt or the font changes.

Right now PaintClipGrid handles every visible cell the same way on every paint. It draws AniMainPictures::CellBack, sets the pen to blue for the current cell and to the text colour otherwise, and draws CellFirstLine and CellSecondLine with DrawTextAt. Each cell's two lines go through text layout again on every paint, and the result only changes when the cells are rebuilt, the font changes, or the cell becomes or stops being the current one. So I'll keep a finished picture of each cell, keyed on row, column and whether it is the current cell, and just copy it into place. The red marker still gets drawn on top each time. The grid widget owns the store and passes it in. A null pointer keeps the old path, so other callers and the benchmark can compare the two. The benchmark should run both variants.

Pictures go stale after a rebuild, so ZuRowsModel needs a generation counter, and BuildClipCells increments it. The store clears itself when that counter or the font differs, and also once it reaches a cap, so memory stays bounded. While I'm in BuildClipCells, I'll work out the effect names once per rebuild and stop looking them up per channel. A test should check that cached and uncached painting give identical pixels, and that the pixels still match after a rebuild changes a cell.